The arrears figure on the contract billing tab and in the letter is wrong in two ways. A receipt against a type that is not yet due is netted against other types that are due, so the arrears come out too low. The amount also prints without thousands grouping, unlike the letter's money table. Arrears should be settled per type, an overpayment should count as an advance that owes nothing, and the amount should use the table's format.

Today ht_billandar_arrears takes everything receivable by `today` less everything received by then, across all typed rows, and floors the result at zero. A receipt on one type therefore cancels a debt on another. In the new case, 500 of 设备款 is due, 300 of 安装款 is received ahead of an installation receivable due in 2017, and the arrears come out as 200 instead of 500. I want each type group settled on its own, with any excess counted as an advance that owes nothing. That is what qv::rpt::DueAccount models, so I reuse it rather than add per-type flooring by hand. A floor only on the total would still let one type's advance offset another type's debt.

ht_billandar_arrears_text also changes to the letter table's money format, two decimals with thousands grouped. The existing expectation of 1234.5 therefore becomes "1,234.50". The untyped receivable must still count in no category. The new test pins the cross-type case at "500.00".